The laser's shared state record still carries who started the program and when (`userName`, `startStamp`). It exists only to name the log and data files. Those fields belong with the record files, not the laser's record. The file names must stay exactly as they are, for example "TovraLogFile_ops_12-10-26_05-17-00.txt".

Right now `logFileNameFor` and `dataFileNameFor` take the whole `LaserState`. They read only `state.userName` and `state.startStamp`, passing the name through `userNameForFileName` and joining the parts with "_" and ".txt". `LaserState` is being reduced to the laser's own record, with no process flags or run identity, so these two fields have to move out. I'll give the run its own small value, a user name plus a start stamp. A helper builds it from `userNameFromEnvironment()` and the current time formatted "MM-dd-yy_hh-mm-ss". The two name functions take that value instead of the state.

RecordFiles keeps its copy, set before the first switch-on. Its `nameFor` pointer changes type to match. Whoever used to fill the state's fields, probably the program at startup, still needs a look so it calls the new setter instead. An empty user name must still give "TovraLogFile__…" with a double underscore. The tests should pin that exact output and the "ops" case. The record-files test rig sets the stamp through the setter.